When a master timetable is too wide for one legible page, it prints over several pages across, but the spreadsheet program decides on its own where each page ends. It can end a page in the middle of a day's merged heading, so the day's name is cut at the page edge or runs into neighbouring text. Each page across should begin at the start of a day's block wherever that still leaves the page at least one column, so headings stay whole. Blank cells should also not affect the estimate of the sheet's smallest text.

At present `PrintAcross` sets the scale, the orientation, the repeated title columns, across-first order and the row page breaks taken from `shape.pageStarts`. It sets no column breaks, so the office program places them by width alone, and a break can fall inside a merged day heading. The day's name is then split across two pages or pushed into other words, which is what the wide-sheet test catches as overlapping words. The fix is to compute the column breaks myself and store them in `setup.columnBreaks`.

I am adding `ColumnBreaks`, which walks the columns from the first one after the repeated columns up to `used.lastColumn`. It adds widths until the next column would overflow `room`. A page always takes its first column, even if that column alone is wider than the room. At an overflow, the new page normally starts at that column. If a merged area starts before that column, covers it, and starts after the current page's start, I move the break back to the area's first column. The condition `area.firstColumn > pageStart` keeps every page at least one column wide. The running width then restarts as the width from the new start through the current column. A merged area wider than the room is still cut, because it cannot fit on any page. The day-name merge in the other file is left-aligned when `blockPerDay` is set, so the name at least shows at the left of the block's first page.

The room per page is the printable length for the chosen orientation, divided by the scale as a fraction, minus the width of the repeated columns, since those appear on every page. That needs the sheet, so `PrintAcross` now takes the `Worksheet` instead of a precomputed width. It works out the width itself from column 1 to the print area's last column. This relies on `setup.printArea` being set before the call, which I should confirm in `SetUpPrinting`. I could have left the breaks to the office program and only widened columns, but that would never stop a cut through a merged area. Explicit breaks are direct and use the width measure the scale already uses.

Separately, `SmallestTextSize` skips only empty strings today. A cell with no value, but possibly a formatted font, still counts toward the smallest size, and that changes the legibility floor derived from it. I will count only cells holding a non-empty string or a number, so blank formatted cells no longer skew the choice between printing across and scaling.

The test should check that on every page, no word in the grid below the header lies to the left of the repeated label column. It should report each pair of overlapping words by name, keep the size check of at least 5.5 points, and render the failing page for inspection. In the label check, "星期" replaces "节次" for the non-交叉 styles.